When the plugin runs inside Vardo, formatting a paint colour that is a custom (spot) colour dereferences the custom colour suite pointer. Vardo does not supply that suite, so the pointer is never set. Formatting such a colour should simply yield no text instead of faulting.

FormatPaintColour handles the kCustomColor case by calling sAICustomColor->GetCustomColor to fetch the definition. If that call fails, it breaks out, leaving the text untouched. Otherwise it scales the four-colour or RGB components by the tint and formats them. The code assumes sAICustomColor is always acquired. Vardo's suite table has no custom colour suite, because Vardo reads scripts only to learn whether there is one and never formats colours. So under Vardo the pointer stays null, and any path that reaches this case would dereference it.

The smallest fix is to treat a missing suite the same as a failed lookup: break before calling. That way the custom case produces nothing, just as it already does on error. I could add a Vardo check at the call sites, but guarding the pointer here covers every caller. It also keeps behaviour under Illustrator the same whenever the suite is present. A test should pin down that a kCustomColor colour with a null sAICustomColor leaves the text unchanged and does not crash. It should also check that the normal path still formats tinted values.